The setters for scale, key and slot chord labels accept names of any length, while a restored document drops names over the length limit. So a value set from the page can silently disappear after a save and restore. The setters should refuse over-long names the same way the restore path does.

Right now setSlotChord copies degree and octave straight into slots[slot].deg and .inv. setScale stores the name and recomputes scaleSize from it. setKey stores the name unchanged. None of them checks length. The restore path rejects names longer than the limit, so state the page sets can differ from what comes back after a round trip. I'll check each name with isAcceptableName, which uses the same limit the restore side applies. Clamping or truncating would still leave the two paths disagreeing. In setSlotChord I check degree and octave separately, so a valid degree still lands even when the octave is too long, and the reverse. In setScale and setKey I check before taking the lock and return early. An ignored scale then recomputes nothing, and patternVersion should not move.

The test needs CoreLimits::maxNameLength. It should check that a name exactly at the limit is accepted and that one character more is ignored. It should also confirm that the defaults survive a rejected value: scale "MAJOR", key "C", and the slot's existing deg and inv. Finally, it should check that patternVersion is unchanged after the rejected setScale.